The test helper that runs panelconfig can only pass command-line arguments and extra environment variables. It cannot launch the program through a wrapper. Tests need to run it under things like setpriv, or under sh -c with a ulimit, to check how it behaves when resources or permissions are limited.

Today runProgram copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then inserts each NAME=value entry and starts PANELCONFIG_PATH directly with the given arguments. There is no way to put another program in front of it. That is why a test cannot cap file size or drop privileges for the child alone, without touching the test process itself.

I'll add a prefix list as the second parameter. When the prefix is empty, the start stays exactly as it is now. Otherwise the first prefix element becomes the program, and it gets the rest of the prefix, then PANELCONFIG_PATH, then the arguments. For sh -c, the script can then exec "$0" "$@", so the binary path lands in $0.

A prefix is better than a shell string built from the arguments, because it avoids quoting trouble. Putting prefix before environment changes existing calls that pass an environment positionally, so those callers probably need a look. I'll also rename the environment loop variable so it matches the header's wording. A test should check that the exit status and output still come through when a prefix wrapper is used.